Several source files in the host each define a file-local constant with the same name to hold the service name they pass to call recording. When the project is built with source files merged into one translation unit, such as a unity or jumbo build, these definitions collide, and the build fails. In some files the constant is a C string and in others a string view. I want these files to compile together in that configuration. Every recorded service name, such as "HostApp" and "CommandState", must stay exactly the same so that existing call logs and the tests that check them still match.

Each of these implementation files opens an anonymous namespace and declares a constant named kService. In the host application file it is a const char* holding "HostApp". Many methods there, including GetApplicationSettings, GetRunState, ShowNotice, GetMainWindow, ShowMessageBox, SetStatusText and ShowHelp, pass it as the first argument to Tarn::RecordCall. The other files follow the same pattern with their own strings: "CalculatedChannel", "EventColourService", "ViewPrinting", "Tabulon", "TraceDataView", "SamplingDeviceList" and, inside namespace Tarn, "CommandState". Some declare it as const char* and others as std::string_view. So RecordCall probably accepts both, perhaps through a string_view parameter.

In a normal build each anonymous namespace is private to its translation unit, so the repeated name is harmless. When files are concatenated into one unit, all the anonymous namespaces inside PendrelHost become the same namespace. kService is then defined more than once, sometimes with different types, and that is a hard redefinition error. The one in namespace Tarn would collide with any other file in Tarn that uses the name. It would also make unqualified lookup of kService ambiguous in any PendrelHost code that sees both namespaces.

The fix I prefer is to give each constant a name that is unique to its class, such as kHostApplicationService or kCalculatedChannelService, and to update every use in that file. I considered three other options. Excluding these files from unity batching works, but it gives up the build speedup and hides the problem. Wrapping each file's constants in a named inner namespace also works, but it adds nesting for a single string. Inlining the literal at every RecordCall site removes the single place where each service name is kept, and makes typos between methods more likely. A static class member would need header edits for something purely local to the source file. Renaming is local and mechanical, and it keeps each constant's type and value as they are.

The string values must not change. The recorded service name is probably what tests and diagnostics match on, so "HostApp", "Tabulon" and the rest stay byte for byte the same. Only the identifiers change. Some names do not mirror their value: the TabulonHostObject constant still holds "Tabulon", and the HostCommandState one still holds "CommandState". I name the identifiers after the class, not the string. I also keep each file's existing choice of const char* or string_view, so nothing about how RecordCall is called changes.

The rename has to cover every file that defines kService, not just the ones I touch first. Any one left behind would collide in a unity build. I need to grep the whole tree for the old name, including test helpers and anything else in Tarn. I also want to check that no other generic file-local names, like kLargestSample in the calculated channel file, would collide the same way, though those are a separate concern.

For verification, the key check is that a unity-enabled build compiles with these files batched together. Existing tests that check recorded calls should pass unchanged, since they expect the same service strings. A focused test could call, for example, HostApplication::GetRunState and confirm that the recorded entry names "HostApp" as the service, so that a future rename that accidentally changes a value gets caught.